Passwords and --env values can still appear in a run's log and progress output. Matching is case-sensitive, stored action passwords are not covered, and overlapping secrets are only partly hidden. Server text can also carry terminal control bytes into log lines. Every sink should get clean text.

Today the variables object keeps the secrets. SetSecret records any non-empty value, and MaskSecrets replaces each one in insertion order with exact, case-sensitive find. That design causes several gaps. A server echoing the password in capitals slips through. A short value like "ab" would blank large parts of a log. When one secret is a prefix of another, the shorter one can be replaced first and leave a tail of the longer one visible. Secrets also only enter through variables, so an action's stored password is probably never registered at all.

I'll move masking into a small class in this header that the runner owns. It takes a lock, lowercases ASCII, skips secrets under a minimum length, drops duplicates, and keeps the list longest first so the longest match wins at each position. Alongside it I'll add EscapeControls. It turns control bytes other than tab, as well as DEL, C1 controls and malformed UTF-8, into \xNN, so a server cannot move the cursor or forge lines.

Other places need to follow. SetSecret and MaskSecrets go away, and the runner test registers its secret through the runner. The run context gains AddSecret, and progress text and the action name both pass through the mask. Tests should cover case-insensitive matching, ignored short secrets, the longest-match rule, and escaping of overlong sequences, surrogates and C1 bytes.